When the moving average's period is longer than the rows being charted, no average is drawn, and the user gets no explanation. Status panel 1 should say when this happens, giving the period and the number of rows shown, so an empty chart is not taken for a bug.

Today, when the period cannot be filled, addMovingAverage adds an empty curve. It also hides the item itself, so the chart looks broken and nothing says why. The item should stay visible in that case. The user also needs to be told, and the natural place is the text status panel 1 already gets from leftOutItemsText. That function only sees the RedrawResult and the count of open files. So I give RedrawResult a periodNote string, filled during the redraw from the options and the row count of the first series. Keeping it separate from the left-out message lets the two be combined or shown alone.

The note should be empty when the moving average is off, when the period is zero or negative, when the series number is outside 1 to 4, and when the period is no longer than the rows. I update the header comment on leftOutItemsText to say it now covers this case as well. A test should check that the note appears exactly when the period is longer than the row count, with both numbers in the text. It should also check that an empty note leaves the left-out text as it was.